Several entries in jorp's built-in help screen are vague or misleading. The pipe command says it pipes "from the top line through mark X", which hides that the range runs between the screen and the mark. The colour option says "Colour pair n.n" without saying which number is the text and which is the background. The prompt option omits the w prompt. The tab option just says "Set tab stops". The old-bot option speaks of "as jorp did before". Users read this screen to learn the commands, so each of these lines needs to say plainly what the command or option does.

The help text lives in the raw string HELP_MARKUP, laid out in fixed columns. Commands and options sit on the left and indented descriptions on the right, with backticks and \X\ used as markup. Five descriptions fall short. The pipe line describes the range as starting from the top line, but the range runs between the screen and the mark, and "." stands for the lines on the screen. The -D line writes "Colour pair n.n" and never says that the first number is the text colour and the second is the background. The -P line lists s, m, M, = and h as the selector characters but leaves out w. The -x line does not say whether N is a spacing or a list of columns. The --old-bot line leans on history with "as jorp did before" rather than saying what the option does.

I am only rewording descriptions. I keep the option syntax, the dotted leaders and the column positions as they are, so the layout stays aligned. Each new description has to fit the same indentation and a similar width. The pipe entry still takes two lines, and its continuation line begins at the existing indent. The markup has to survive intact: \X\ for the mark and backticks around `command`. The claim that w is a valid prompt selector is probably right, but I need to check it against the prompt-option parser before I list it. I should also confirm that -x really accepts either a single spacing or a list of columns, as the new wording says.

This is a raw string literal, so no code elsewhere should depend on the exact wording. A snapshot test of the rendered help screen, if one exists, would need to be updated. A good test would render the help and check two things: that the column alignment of these five entries is preserved, and that the markup still turns into highlighted text with no stray backslashes.